The level-5 plateau logic, like the rest of the per-player gameplay code, depends on the whole app-level Game object. That ties stage rules to menus, frame state and game modes. Gameplay updates should instead run against a narrower play-only context, so they can be exercised and reused without the full application and its mode handling.

Right now runHighSection and its helpers tryGrab and ride take a Game& and include app/game.h. What they actually use is small: they visit game.world.birds, read player fields and call game.play for sounds such as Snd::deepsink. Nothing in this file touches menu or frame state. So I can switch the include to game/play_context.h and have the three functions take a PlayContext& instead. I keep the parameter name game so the bodies stay as they are.

This has to happen together with the other per-player code: runStageSection, updatePlayer, the crash and collision code, the crossing, the downhill run and retirePlayer. They all call one another and need the same context type. The one place that reached into app state is retirePlayer, which set game.frame.gameMode. It now reports out-of-lives through game.outcome and reads game.playerCount, and the app layer probably needs a look to act on that. A test should check that running the plateau with a PlayContext still sinks a rider who enters the mud pit without being on a bird, and plays the deepsink sound.